The per-row compute closures that dress up search results (the request list, the safety-net list, the lab quality list, and others) read database columns by literal names such as "ADEQUACY", "TR_NO" or "ID_DESC", each passed through a small helper lambda. A misspelt or renamed column fails silently: the row just comes back empty, and nothing points at the typo. The database columns should be named in one shared place that the compiler checks, and every reader should go through it. The texts these closures produce must not change.

Today the compute closure in RequestRows::compute sets up a local lambda `f` that turns a `const char*` into a QString with QString::fromLatin1 and passes it to row.text. Every column it reads from the row goes through that lambda as a bare literal. The adequacy, category, presence and reject codes come from pap_lab. The name, address, area code, TR_NO, MANUAL_NO, CHECKUP_SCR and CHECKUP_OTHER_DESC come from pap_tran. The sub-item query is read with QStringLiteral("CATE_TYPE") and QStringLiteral("ID_DESC"). None of these strings is checked against anything. The same pattern is copied into SafetyNetList::compute, LabQuality::resultTexts and the hospital-name lookups, and ViaFormLogic even keeps a `col` helper and a `const char*` array for its identity columns.

The root issue is that column names are data and not symbols. A typo returns an empty string instead of a compile error, and nothing shows which table a column belongs to. I want a single header, records/Schema.h, with one namespace per table under `db` (db::pap_tran, db::pap_lab, db::pap_lab_sub, db::id_pap, db::id_hospital, db::via_tran). Each namespace holds a constant per column, plus a `table` name where one is needed, such as the countFrom value and the ViaFormLogic row constructor. A per-file alias like `namespace pap = db::pap_tran; namespace lab = db::pap_lab;` keeps the call sites short, and the alias also records which table each value comes from.

I could keep the lambda and just change its parameter type, but then the lambda adds nothing, so I drop it and call row.text directly with the constant. That only works if row.text, row.value and the query's text accept the schema constant, whether as a QString or through a db::Column that converts to one. I need to check what Schema.h provides for that before relying on it. A single enum of every column is another option, but it loses the table grouping and still needs a string lookup, so per-table namespaces read better.

Some care points. TR_NO was read twice in the full_pap branch and once more for the item query, so I pull it into `trNo` once and reuse it. The guard before the item query reads TRAN_NO, the lab side, while the bind uses the pap_tran TR_NO. Keeping those two attributions exactly as they were matters, because swapping them would change which rows get limits and subs. In LabQuality the TR_NO is attributed to pap_lab while here it is pap_tran. That is fine as long as both constants resolve to the same "TR_NO" text the SELECT produces, but the select lists should probably be checked against the aliases. Since the constants must spell exactly what the queries return, every one has to match the old literal character for character.

Other files change together: the safety-net list, lab quality, the VIA form logic and the hospital-name helpers all move to the same constants. The derived output keys such as "adequacy_name" and "full_pap" stay QStringLiteral, because they are not database columns. I leave them alone.

For testing, the row texts must come out identical to before for a known fixture. That covers full_pap with and without a manual number, reason for "S" versus another value, full_addr with partial area names, and the limits/subs split on "ADEQ_LIM" when TRAN_NO is set and when it is empty. A cheap extra check is to confirm that each schema constant's text equals the literal it replaces.